mapwait hangs forever when the command it launches never maps a top-level window. This happens when the command exits early, crashes, or just sits without showing anything. A benchmark script that loops over many commands then stalls with no output and has to be killed by hand. Instead, mapwait should always finish. If the command ends without mapping a window, or has not mapped one within a minute, it should print -1 for the map time, still print the CPU time used, and exit with status 1. The header comment should document this behaviour.

Right now the parent blocks in xcb_wait_for_event and returns only on a non-override-redirect MapNotify or when the connection fails. The X connection belongs to mapwait, not to the child, so a child that exits never closes it. The loop then waits indefinitely. The later kill and wait4 are never reached, so nothing is printed. The real need is to watch two things together: X events and the child's life, plus a time limit.

I'll replace the blocking wait with a loop that keeps going while nothing is mapped, the connection has no error, and less than 60e3 ms have passed since t0. Each pass drains queued events with xcb_poll_for_event and then checks the child with wait4 using WNOHANG, which also fills in the rusage. After that it sleeps in poll on xcb_get_file_descriptor with a 50 ms timeout. I considered a SIGCHLD handler or a signalfd, but the timeout is needed anyway for the one-minute limit, and bounded polling is simpler. A 50 ms delay in noticing a child exit doesn't matter, because the map time itself is measured when the event is dequeued. The map check comes before the reap check, so a window mapped just before the child exits still counts.

The edge cases follow from that. If the child has already been reaped, it must not be killed and waited on a second time: the pid could be reused and the rusage would be lost. So an ended flag guards the kill and the blocking wait4. When the loop ends because of the timeout or a connection error, the child is still running, and it is killed and reaped as before. Either way, ru holds the child's usage, so the CPU figure stays meaningful. The print and the return of mapped < 0 stay as they are, which gives the -1 with exit 1. The new code needs poll.h included, and the header comment should describe the new behaviour.

Tests should cover a command that exits at once, such as false, which should print -1 quickly with exit 1 and not hang. A command that sleeps without mapping should print -1 after about a minute. A normal X client should still report its map time and exit 0.